Drawing text in the HTML canvas does redundant work on every call. It sets the painter's pen even when the colour hasn't changed since the last call. This costs time in text-heavy documents, where many runs share one colour. Each text draw should avoid repeating painter state changes it doesn't need, and colours must still render correctly.

Right now `QtHtmlCanvas::drawText` calls `m_painter.setPen(toQColor(color))` for every run. That builds a QColor and a pen and touches painter state even when the colour is the same as the previous run's. The font path already avoids this by remembering `m_setFont` and skipping the set when nothing changed. I'll do the same for the pen: keep the last `TColor` handed to the painter and a `m_penSet` flag in the header, and set the pen only if the flag is false or the colour differs. I use a flag rather than a sentinel value because any `TColor`, including 0, is probably a valid colour.

The edge case is `clearClip`. It calls `m_painter.restore()`, which brings back the pen saved with the clip, so the cached colour may no longer match. There I clear `m_penSet` next to the existing reset of `m_setFont`. Anything else that changes the pen or restores painter state would need the same reset, and that still needs a look. A test should draw text in colour A, then set and clear a clip, then draw in colour A again, and check that the second run really comes out in A and not in the restored pen. It should also check that a plain change from A to B takes effect.